Several catalogue shapes still have no generated tables: the cube cut into eighths (the shuriken and the cross of its upper half, codes 43, 57 and 61) and the tetrahedron cut into sixths (the single triangle and the rectangle, codes 38 and 39). The table generator should produce their net points, faces, solid points and maps, so the catalogue can serve them like the other lattice nets. Each must show the sphere the same way round as the icosahedron reference. Several existing nets also come out with the sky at the bottom or on the right, and should be turned so the sky is up.

The generator fixes a reference orientation in IcosahedronHandedness by building shape 17 with net method 0 and reading the turn of its first triangle against the solid. MatchHandedness then compares each lattice net's first face with that sign and mirrors the net, or swaps two solid labels for the sheared tile. The trouble with the reference is that under method 0 a render point is probably not the solid vertex its corner shows, so the sign may not be the one the viewer sees. Method 6 matches the net to its solid, so I build the reference with that.

The new nets depend on that comparison, but their catalogue entries set mirrorFlipB, which negates the first axis of the render points. A net that agrees with the reference in its stored form would therefore be shown mirrored. So I pull the sign computation out of MatchHandedness into NetHandedness(net, solid). I then test each new net against a copy of its solid with x negated, which is the solid as flip B effectively presents it. MatchHandedness keeps its behaviour and simply calls the new function.

When the test fails, I fix the two new nets in different ways. For the cube I negate x in the stored solid. That keeps the shuriken's shape intact, and its first thirty points have to stay the cross's points. For the tetrahedron I conjugate the net points instead, which mirrors the triangle in its plane while its solid stays put. Either fix reverses the sign, so after it the net agrees with the reference once flip B is applied.

The orientation fixes are all rotations: negating points is a half turn, and multiplying by -i is a quarter turn. I apply them after the handedness is settled, and since rotations preserve handedness the order is harmless. The square and the shuriken get a half turn. fivestar and adamsdiamonds get Transform with -1, and threestar gets Transform with -i, because the three-fold layouts come out with the sky on the right. adamsdiamonds is also a flip-B entry, and a rotation does not disturb that.

I add Expect counts to guard the tables. The shuriken must have 37 points and 48 faces. The cross must have 24 faces, and HighestInFaces must give 30 for it. The tetrahedron triangle must give 19 and the rectangle 23; the rectangle reuses the triangle's coordinates, with extra points after the 19th. HighestInFaces takes a FlatNet, so a small FacesOnly helper wraps a bare face list.

Elsewhere, the catalogue needs CubeEighths entries for 43, 57 and 61, with the cross using segment stretch at alpha 0.5. It also needs flip-B SectorNet entries for 38 and 39, and those codes come off kStaticCodesWithoutTables. The Save header comment still lists only the octahedron, tile and sunburst, so it probably wants updating. The tests should pin down the counts, warp style, flip and stretch flags for the new lattice cases. They should also check that every map covers every row index with a valid solid vertex. Finally, a per-triangle handedness test should confirm that each face of every net shows the sphere the same way round as the icosahedron.